Finding sky and ground seeds does more work and uses more memory than it needs to. It first builds a strength plane the size of the whole image in one parallel pass over every row. Only after all threads finish does a second parallel pass apply the neighbour rule. That means an extra full-plane buffer, a wait between the two passes, and a second read of strength values that have long left the cache on large frames. I want the seeds found in a single pass per band of rows, with bounded temporary memory and exactly the same seeds as today.

Today `seedsOf` allocates `strength` as an int8 vector the size of `camera.values`. The first `velthread::parallelRows` call fills it with the branch-free rule: 2 or −2 for clear sky or ground, 1 or −1 for either, 0 for neither, judged against `SeedRatio`, `GroundFloor` and `typical`. The second `parallelRows` call reads that plane to decide which seeds survive. A value of ±2 always survives. A value of ±1 survives only if one of its 8 neighbours has the same sign and is non-zero, with neighbours clipped to the plane on the border rows and columns. The inside of each row uses `above`, `row` and `below` pointers into the full plane.

The second pass only needs rows y−1, y and y+1 for each row y it handles. So the only reason for the full plane and the barrier between passes is that a band's edge rows need strength from the neighbouring band's rows. A band can compute those halo rows itself. I'll give each band a local buffer covering `first = max(0, begin − 1)` to `last = min(h, end + 1)`, fill it, then run the neighbour rule from that buffer. Rows inside a band are computed once. A row next to a band boundary is computed by both bands that need it, which costs little because there are far more rows than bands. This leaves one parallel region instead of two, temporary memory per band rather than per image, and strength that is still hot in cache when it is read.

To keep the vectorisable loop in one place, I'll move it into a small free function that takes the planes, `typical`, a row range and an output pointer. Its body stays exactly as it is now, so the results cannot change. Inside the band, a `strengthRow(y)` helper turns an image row into a pointer within the local buffer, offset by `first`. The `clipped` lambda moves into the band and reads through that helper. It still writes into the shared `seeds` vector at the image index, and each band writes only its own rows [begin, end). The inside path's `above` becomes `strengthRow(y − 1)`, and `row` and `below` follow by adding `width` as before. That works because the local buffer keeps full rows in order.

I need to check the bounds. On the inside path y is neither 0 nor h−1, so y−1 is at least `first` and y+1 is at most `end`, which is below `last` because y+1 < h. In `clipped`, neighbours are skipped unless 0 ≤ ny < h, and any ny within one of a row in [begin, end) falls inside [first, last) once clamped. The first and last bands clamp to the plane edges. When h is 1, or w < 3 and every row goes through `clipped`, the buffer still holds every row that gets read. An empty band would allocate a small buffer and do nothing. `seeds` stays zero-initialised, so pixels that are not kept remain 0 as before.

Nothing outside this function should need changing, since the signature and the returned vector are unchanged. Probably no other code used the old full `strength` plane, because it was local.

A test should check that the seeds come out identical, pixel for pixel, across different band splits or thread counts. It should especially cover pixels on band-boundary rows whose only supporting neighbour lies in the next band: a ±1 seed kept by a neighbour across the boundary, and one dropped because the neighbour across it has the wrong sign or is 0. It should also cover degenerate sizes: h of 1 or 2, w under 3, and a plane with uncovered pixels where `aligned` is negative.